The --orthography option, which writes pinyin by words under the Hanyu Pinyin orthography rules, is rejected today with every layout except --format py-only. The reason given is that the other layouts do not align words yet. Users of the py, han, hanpy, pyhan and html layouts, and of the preview, cannot get written pinyin at all. The option should work with every layout. In the two-line layouts each word should sit over its characters. The inline layouts should put each word after or before its characters. HTML should give one ruby per word. Wrapping should break lines only between words. Sentence capitals should still come out right when a line is annotated in pieces.

Right now AnnotateLineIn handles orthography only when the format is rb_output_py_only. In that case it appends the spelled line from readings.Orthography(settings).Spell and stops. With any other format it falls through to the per-character paths. That mismatch is why CheckOrthography refuses any other format. PreviewLinesIn has no orthography branch. PiecesCarryPosition and SkipPiece also know nothing about it, so a piece skipped mid-line carries no sentence state. Spell currently starts each call with a local sentenceStart set to true. That means a piece coming after a full stop in an earlier piece would not be capitalised correctly.

Spell is being changed elsewhere. It takes sentenceStart as a parameter and records WrittenParts, which are word and mark spans that tie each written stretch to its characters. LinePosition also gains sentenceStart. So in this file I branch on settings.orthography before the old format check. Two-line layouts go through AppendWrittenAlignedLines, then SetTwoLines. The character line is the aligned out.characters when settings.align is set, and the raw line otherwise. py-only keeps the whole-line writer, AppendWrittenLine. The remaining inline layouts, hanpy and pyhan by the help text, go through AppendWrittenInline. I could have reused the kept-text aligners the file already uses, but those work per character. Written words join several syllables and can gain capitals and Latin punctuation, so the alignment has to follow the word parts instead.

PiecesCarryPosition must return true whenever orthography is on, because where a sentence begins depends on earlier pieces. SkipPiece then has to advance the position through the same writers, passing a null output, so that sentenceStart and the alignment offsets stay in step. The preview uses a proportional font, so I don't set columns there. I write the whole written line over the text with a fresh LinePosition. The CLI checks lose their format argument, and the help text describes each layout.

Edge cases to keep in mind: a line that starts inside a sentence begun in a previous piece, and a word that spans characters a wrap might otherwise split. With --no-align, the raw line is set under the pinyin. Tests should cover each format with --orthography. In py and han, a word's characters should sit under its joined spelling. The capital after a sentence-ending mark should survive a skipped piece. The preview should give written pinyin over unaligned text. The CLI should now accept every format, while still rejecting --polyphone first or all.